The screenshot tool only captures the screens it already knows: comanda, menu, inventario, the PIN form, and a few documents. It captures nothing for the newer areas: tables, admin, backups, kitchen, purchases, prices, reports and balance. Every one of them should get a screenshot in each theme and layout, plus their printed documents. This lets visual regressions be reviewed like the rest. The areas should be addable independently, without the single main file growing without end.

Today main() in the shot tool walks a fixed sequence. It opens the comanda, charges it with cobrar(), saves it under a name built from theme and layout, and returns home. It then renders the PIN panel and the receipts through DocumentPainter into g_out. The helpers settle(), save() and g_out sit in an anonymous namespace, so no other translation unit can reuse them. That is the real obstacle to splitting the capture work by area.

I'll move those helpers into a named kelu::shots namespace and declare them in a shots.h header. I'll add a small Context holding the app, the window, theme, layout and the narrow flag. Its name() builds "base-theme-layout", and its save() forwards to the free save(). That keeps file names consistent with the existing comanda-cobrada-theme-layout pattern. Each area gets a function taking a const Context&: mesas, admin, backups, kitchen and money. Document-only areas get a function taking App&: mesasDocuments, kitchenDocuments and moneyDocuments. Main just iterates over them. I prefer this to inlining more blocks into main(), which is already long.

Edge case: an area may leave the owner lock open or navigate elsewhere. So after each one I call app->lock().bloquear() and go("home"), which keeps the next area's start state predictable. The screens themselves also need registering in the SCREENS table through the new make*Screen factories. Some area files, such as backups and kitchen, start as empty stubs. A check should confirm the run still exits 0 and that each new name includes both theme and layout.